When a host hands TavrikQuenmark 32-bit float buffers (CLAP's data32 path and LV2 ports), every block is first converted to doubles through the framework's scratch buffers and then converted back. The plug-in's processing works equally well on floats, so this round-trip is wasted work on every block. TavrikQuenmark should process a 32-bit host's samples directly, in the host's own arrays. The output should be the same as it is now, and the mono/stereo channel handling should not change.

Today only ProcessAudio(double**) exists. Inside it, channels and sources are double pointer arrays. A mono input reads channel 0 twice. A single output is handed to the engine twice but written once. When the input and output pointers differ, the dry pass memmoves with sizeof(double). The framework now offers a virtual ProcessAudio32(float**, float**, int) that returns false in the base. A float RunProcessingOnHostBuffers calls it, and when it returns false the block falls back to the bindings. So I need to override ProcessAudio32 and return true. Copying the whole body for floats would let the two versions drift apart. Instead I'll move the body into a private template ProcessSamples<Sample> and call it from both entry points. The channel and source arrays and the memmove size then follow Sample.

The engine's per-sample work still has to be checked: it needs to read and write through Sample pointers, with the conversion to and from its double math done inline. Gain stays a double. The in-place case is already safe here because the memmove only runs when a channel differs from its source. Cross-channel aliasing is rejected earlier, in TakeHostBuffers. Tests should cover several cases. A float block through CLAP or LV2 should match the double path's output within float precision. Mono in, mono out and stereo combinations should map channels the same way as before. A same-channel in-place float buffer should give correct output. A frames < 1 block should return early.